When no proxy query URL is set, the requestor picks the address for proxy lookup from the KORVEX_WEB_URL environment variable. It should use the deployment's configured web-site URL instead, falling back to the base URL, so proxy choice follows the installed deployment.

Today, HttpRequestor::Init checks proxyQueryUrl_ first. If that is empty, it reads KORVEX_WEB_URL with std::getenv and uses it when it is non-null and non-empty; otherwise it uses baseUrl_. It then appends a trailing slash if one is missing and resolves the proxy against the result. The deployment values already hold the web-site URL, so a separate environment variable is a second source that can disagree with them. I load DeploymentValues through LoadDeployment({}, deployment) and take webUrl when the load succeeds, otherwise baseUrl_. With getenv gone, the cstdlib include can go too. One thing still needs a look: whether a successful LoadDeployment guarantees a non-empty webUrl. If it does not, queryUrl would end up as a bare slash.

In the header I reword the SetProxyQueryUrl comment to name the deployment source. I also add a note that up to 32 requests run at once, each on its own keep-alive connection, and that further requests wait for a free connection of the same requestor. I need to confirm that figure against the I/O loop before stating it. Tests should pin down four things: an explicit SetProxyQueryUrl still wins, a valid deployment supplies webUrl, a failed load falls back to the base URL, and the trailing slash is always present.